The update-languages and update-matrices commands have two problems. First, they exit with success even when nothing from the server's list was stored, for example when the list is really an HTML page, is empty, or no file arrives whole. Scripts then take a failed update for a good one. Second, if the server's files never answer, the command can hang indefinitely.

Wanted: a list update that stores nothing exits 1 with a clear message. The whole command should also end within a time limit the user can set with a `--deadline` option in seconds, from 1 to 3600, defaulting to 120.

Today printReport fails only when the Result holds an error. Otherwise it prints each name in report.value().stored and returns ExitSuccess, so an empty stored list means success. That is the cause of the first problem. I will add a check after the loop: if stored is empty, fail with Message 2202. That message probably carries the Italian "no file of the list was saved" text, which still needs a look in the message table. Putting the check in printReport covers both commands. A test should drive a hostile server through garbage, an HTML page, an empty list, and a list where one file exists and one does not. Only the last case should exit 0 and print italiano.lng. update-matrices against a page should also fail.

For the hang, runFolderUpdate currently passes makeDownload() straight to update. I will compute one steady_clock deadline from args.deadlineSeconds and wrap the download with withDeadline. A single absolute deadline bounds the whole command, where a per-request timeout would not, because twenty hanging files would each use up their own timeout. withDeadline's behaviour, and its "time expired" message, still need checking. FolderUpdateArgs needs a deadlineSeconds field defaulting to 120. The option parser needs `--deadline` limited to 1..3600, so 0, 3601, x and -1 exit 2. A test with a hanging server and `--deadline 2` should end well under ten seconds with status 1.